When a page is printed to a PDF file (Print to File), choices made in the print dialog are lost. Grayscale still comes out in colour, asking for several copies gives one page, and a page range that leaves out page 1 still prints the page. Print to File should honour the colour mode, copies, resolution and page range like a real printer does. The earlier file must still be replaced only by a whole document.

Today paintPage works on any QPagedPaintDevice and draws the page exactly once. For a PDF printer, the page goes to the program's own writer so that SaveFile can replace the file whole. That writer takes only the page layout, resolution, title and creator from the printer, so colour mode and copies are dropped. Nothing checks the page range either. I will let the QPrinter itself write into a QTemporaryFile, so it keeps every setting it holds. I then check that the temp file holds a whole PDF: it starts with "%PDF-" and its last line is "%%EOF". Only then do its bytes go through SaveFile, so the earlier file still survives a failed write with the Save as PDF message.

A PDF printer cannot make copies. So when supportsMultipleCopies() is false, paintPage draws copyCount() pages, calling newPage() between them and wrapping each draw in save/restore. A range that excludes page 1 returns true and writes nothing. If a draw throws, the page is dropped rather than ended. Tests should pin down a grayscale page with no coloured pixel, the page count per copy, the resolution, and an excluded range leaving the earlier file untouched. The header comment also needs rewriting.